Several command dispatcher sources each define an identical file-local As<T> helper that casts an intptr_t command parameter to a typed pointer. The copies could drift apart and every new dispatcher would add another. There should be one shared definition that all dispatchers use.

Today this file, like at least three other dispatcher files, declares in its anonymous namespace a template As<T>(intptr_t) that does a reinterpret_cast to T*. The Low and High helpers that split a parameter into 16-bit halves sit right beside it but stay local here for now. I want the pointer cast to live in one header, engine/command_param.h, and each dispatcher to include it. That is better than keeping the copies in sync by hand, and better than putting the cast into wp_ctrl.h, which every file already includes and which has nothing to do with decoding parameters.

The shared As has to keep the same signature and be reachable without qualification. Otherwise the call sites break or silently pick up something else, so I need to check which namespace it lands in. I should also look for any other files that still hold a private copy. Nothing about behavior changes, so a build of all the dispatchers, plus the existing command tests, should be enough to confirm it.